When the places run out, requests for a primary, a lookup or another domain are refused, even though most of the places are held by one domain's queue. A burst at that one domain was let wait in full while nothing else needed the places, and a request that has been let wait is never turned away later. So the burst's excess crowds out other domains' requests that arrive after it. The wanted outcome is that the queue holding more than its even share gives up its excess, newest request first, to a request that is within its own share. The displaced request is then refused so the mail server retries it.

Today `crowds_out` returns true whenever the cause is known, not set aside, and `crowding` says so. For a primary, `crowding` refuses once `held >= places.held` and the cause holds more than its share of what the queues leave. For a queue, `queue_crowding` refuses outright when `held >= places.held`. Nothing is ever taken back. A request admitted into a domain's queue keeps its place until it finishes or its own wait runs out. If one domain flooded while the places were free, that queue can sit on nearly all of them, and every other cause is refused at the limit. That is true even for a domain's queue holding nothing but the asking request.

I want a narrow fix. It applies only when the asking request is turned away purely for want of a place. So I first need to ask whether the asking cause would still be crowded if one place were freed. I do that by giving `crowding` and `queue_crowding` a `freed` count, which they take off `held` and off `queued` before comparing. With `freed` at 0 they behave exactly as now. If the answer is still "crowded" with one freed, I refuse as before.

Otherwise I try to make room. I walk the holding list, count all causes holding places (the asking one included, since its own wait is already counted, so probably never zero), and pick the queue other than the asker that holds most. The even share is `places.held / causes_holding`. I give up without displacing anything in three cases: there is no such queue, the asker already holds more than the share, or that queue holds no more than `max(share, 1)`. The floor of 1 makes sure a queue never loses its first request, the one at the front doing the domain's check. The victim is the head of the queue's wait list, which is newest first, so the request that has waited least is the one that goes.

The displaced wait has to stop counting immediately, under the same lock. If it didn't, the asker would be admitted while the totals still sat at the limit. So I split the unlinking body of `remove` into `release` and call it from `make_room` while the lock is already held. The wait gets a `displaced` flag. `remove` then skips `release` for a wait already released, so the later destruction of the wait doesn't unlink it twice or leave its counts off.

The displaced request still has to learn that it was displaced. I add a locked `displaced(const Wait&)` query. `wait_for_domain` in the domain-use code now receives the request's wait and checks it between lock steps. It refuses with the busy text through `server_standing`, the same way a queue that crowds out is refused, so the mail server asks again. The header comments saying "one let wait is not turned away later" also need rewording, both in the watch's overview and in `crowds_out` and the domain-use comments.

Tests should pin the exact thresholds. A primary within its share beside a long queue should displace that queue's newest request. A second request of a queue within its share should do the same against a longer queue. There should be no displacement when the asker is beyond the share, when the longest queue holds no more than its share or only its first request, when the asker is crowded for another reason (such as the stuck-primary share or `queued_together`, where freeing one still leaves it crowded), or when the only long queue is the asker's own. The test should also check that the displaced wait reports `displaced`, that the totals drop at once, and that removing it later changes nothing further.